The test and source files have drifted away from the project's formatting style. Some lines run well past the column limit, such as the golden-file assertion, long SQL inserts and throw statements. Short functions are crammed onto one line, and braced initializer lists pack several entries per line with hand-aligned padding. I want these files brought back in line with the style so that a format check passes cleanly. Behaviour must not change at all: every SQL string, golden document and expected value stays byte-for-byte the same, and later diffs stop mixing real edits with layout noise.

The test helpers work correctly, but their layout does not follow the style. `nullOf` is a one-line body. The `produto` parameter list breaks in an odd place. The `Row` initializer puts one or two `{name, Kind, value}` triples per line with manual alignment. The call to `mavren::test::expectGolden` with `produto_com_nulos.json` is a single overlong line, and the `EXPECT_EQ` on the column vector is split across two lines. The same pattern shows up elsewhere: the `describe({...})` entries in `fiscalClassExit`, the `dynamic_cast` ternary in `runLookupExit`, the `UsageError` throw in `attachLookups`, and the long `run(c, "...")` SQL statements in the database setup.

I am only reflowing layout, not restructuring anything. Braced lists holding nested braces that overflow get one element per line, which makes a list like the product columns easier to scan. Overlong calls break after the opening parenthesis or before a member call, as with `fieldByName(...).setValue(...)` in `groupExit`. Ternaries break before the `?`. I don't rename anything or pull out helpers, because that would turn a mechanical change into one that needs review.

The main risk is the string literals. When a long SQL or fixture string splits into adjacent literals, the concatenated text has to stay exactly the same. That means every trailing space, the `', '` separators, and odd split points like `generate_series(1, 10) " "f"` or `'Frigorífico Teste " "Ltda'`. A dropped space would silently change a query or an inserted company name. The raw-string pieces of the expected JSON dump in `MembersInDocumentOrderAndColumnOrder` must keep their content too, or the comparison breaks. Multi-byte characters near a split point need a quick look so that no literal ends up mid-character.

No test needs to change in meaning. The golden document for the product with nulls, the member and column order assertion, and the integration fixtures should all pass unchanged. That is the proof the reflow changed nothing. It is also worth running the formatter in check mode over the touched files afterwards, so that a second pass is a no-op and the result is stable.